The two-machine game no longer plays step for step by default. It now predicts the other player's moves, and the choice of lockstep is made explicitly on the command line. The lockstep benchmark still starts its host and joiner the old way, so it would measure the predicted mode instead of lockstep. It must opt into lockstep again, passing `--lockstep`, so its numbers stay meaningful.

The benchmark's Lockstep function starts a host game with "--host" and a port, adding "--delay 0" when noDelay is set. It then starts a joiner through a DelayRelay with "--join 127.0.0.1:relayPort". With the option parser now treating the delay as off by default and predicting the partner's moves, those arguments no longer select lockstep. The benchmark name and its round-trip parameter only make sense if both sides run step for step, so both argument lists get "--lockstep" in front. The parser accepts --lockstep only together with --host or --join, and on the join side only with an explicit address. Both benchmark sides already qualify. The two-machine test helpers and their direct Game constructions get the same flag, so they also keep exercising lockstep.

The host's wait message "waiting for a second machine" is unchanged, so the readiness check still works. The noDelay branch still appends "--delay 0" after the new flag. That placement is fine because the parser handles these flags independently of order. I don't add a benchmark for the predicted mode here. That would be a separate measurement.